Importing a named playlist into the default playlist reads the playlist file in its own way. When the file holds two blocks with the same title, the import joins the songs of both. Saving and removing a playlist treat only the first block of that name as the playlist. Importing should read exactly the songs that saving and removing treat as that playlist, so all three agree. The song lines should still be copied byte for byte, with the CD marker filled in.

Today `DefaultPlaylist::Import` uses a file-local `BlockLines`. It splits the file on LF, chops a trailing CR, and treats any line starting with "[" as a title. The text up to the first "]" is decoded and trimmed, and the block is entered when that text equals the name. Non-blank lines inside the block are kept as they stand. Because `inBlock` is recomputed at every title, a second block with the same name is entered again and its songs are appended. The shared `PlayListText` helpers that back the playlist store stop at the first matching block, which is also the block that `Save` and `Remove` act on. I will delete the local helper and call `PlayListText::BlockLines`, and build the title line with `PlayListText::TitleLine` so both writers produce the same "[name]" CR LF header. I am not adding a second parser that would have to be kept in line with the first.

The shared function returns an optional, with no value when the block is missing. In that case Import should behave as it does now. It writes `DefaultPlayList.dat` with only the title line and writes an empty `PlayList.txt`, so I treat a missing block as an empty list. Tests should cover several cases: two blocks with the same name, where only the first one's songs are imported; a missing name; `<CD>` replaced by the drive; CRLF and bare-LF input; blank lines skipped; and a title with spaces around the name still matching.